When the program gets a quit signal while a question box or modal window is open, or while the main window is already unloading and asking something, it does not end. It hangs, waiting for a user who is not there. A signal should always end the program. Open questions should take their defaults, and any waiting dialog should be closed so shutdown can finish.

Right now quitBySignal defers itself with a 200 ms single-shot timer only while frmSplash::starting() is true. Otherwise it calls frmMDI::unload(vbAppWindows) inside guarded, or QCoreApplication::quit() when there is no main window. If a modal dialog is up, or unload itself asks "save changes?", that question's loop blocks and nobody answers it, so the signal has no effect. The fix is to make every later question take its default via answers::setScripted(true) and to close QApplication::activeModalWidget() if there is one. That means including QApplication instead of QCoreApplication, plus the answers header.

I also need to avoid calling unload again while one is already running. Its pending question has to finish first, so I retry on a timer while mdi->isUnloading() is true, the same way I do during start-up. I'm shortening the retry to 100 ms. I capture mdi in the lambda instead of looking it up twice. isUnloading probably has to exist on frmMDI, which still needs a look. A test should send the signal while a modal box is open, and again during an unload prompt, and check that the program exits.